The session tests spell out every line the game prints as its own literal: the opening and reopening messages, the turn heading, the guess and replay prompts, the separator, the reveal line, each verdict, the invalid-response message and the exit line. The same words are also spelled out in the game and in the tests that run the program over pipes and on Windows. If anyone rewords a message, several copies have to be found and edited by hand, and a missed one fails for the wrong reason. The tests should take their expected text from the same source the game prints from.

Today the session tests build each expected transcript from literals. They have "Running application...", "Running application again...", "Exiting the application.", "Guess the Roll Dice! ", a row of dashes, "The Dice is N ", "You Won!", "You Lost!", the two "Please, Enter a number" verdicts and "Invalid response. Please enter 'yes' or 'no'.". They also keep three file-local constants: guess_prompt, replay_prompt and invalid. The guess prompt literal carries a leading "?" and a trailing newline, and the replay prompt literal carries the "?" but no newline. The turn helper and every concat call repeat these strings.

The duplication is the whole problem. The game has to print these words somewhere, and the pipe and Windows tests already reach into a shared transcript header for replay_prompt and hard-code an opening string of their own. So a message lives in at least four places, and the tests can drift from the program without anyone noticing until a run fails on a stray space. I want one set of named texts that the game and all the tests read from. Then the session tests pull it in with a using-directive and name each line by its role: opening, reopening, ending, turn_heading, separator, won, lost, not_a_number, out_of_range and invalid_response.

The two prompts need care, because the transcript records them with decoration the game does not print as part of the text. The "?" marks a line as a prompt in the recorded transcript. The guess prompt's line break is written by the game after the prompt, while the replay prompt stays open so the answer follows on the same line. So I keep the shared texts bare and build two local constants from them: guess_asked is "?" plus guess_prompt plus "\n", and replay_asked is "?" plus replay_prompt. This matches what the old literals held, as long as the shared prompts carry exactly the words without the marker. The pipe test's opening_lines, which appends "\n" after guess_prompt, probably confirms that the shared guess prompt has no newline of its own.

The reveal line has the die value in the middle. Rather than rebuild "The Dice is " plus the number plus a trailing space in each test, I call transcript::reveal(dice), which the transcript header already uses for matching, so the format is defined once. That means including transcript.h here. The other test files move the same way. They replace their hand-written opening with one built from the shared texts, write the ending and out-of-range lines by name, and build the write-error prefix from a failure(write_error) helper instead of a "dice-guess: write error" literal. A verdict pointer field there becomes a pointer to the shared string, and a message field becomes a std::string.

The edge cases keep their meaning. Input that ends at the guess prompt still expects exactly opening, turn_heading and guess_asked. Input that ends at the replay prompt expects replay_asked with no answer line. The invalid-answer loop still appends replay_asked, the echoed answer and invalid_response for every odd entry, including the embedded NUL and 5000-character cases, and still ends on "> NO" and ending. The case-insensitive yes/no loop is unchanged apart from naming.

The tests should pin down the same transcripts as before, byte for byte, now expressed through the shared texts. This is a refactor of expectations, so every session test should pass unchanged. If one fails, either a shared text differs from the old literal or the prompt decoration is off by a "?" or a newline. Both are worth catching before relying on the named texts.